Undo of weather-table changes loses history in two ways. A change that is kept for undo but then never sent, for example a file that cannot be opened or a question answered No, still empties the redo side. At full depth it also drops the oldest undo step for good. Separately, a table that was never read from the simulator is treated as empty, so undoing a step cleared that table in the simulator. A change that is not sent should leave the history exactly as it was before it was kept. Undo should never touch tables whose contents were never known.

Today `Keep` frees every redo step and, when the undo side is at `kUndoDepth`, pushes the oldest step out. `Withdraw` then pops only the new step. Its comment even says the redo side stays empty. So a cancelled change still costs the user their redo steps, and at full depth their oldest undo. I'll have `Keep` move the redo steps into held storage instead of freeing them, and hold `undo_[0]` when the stack is full. `Withdraw` can then shift the undo stack up, put the oldest back, and restore the redo steps. The held steps must not live forever. They are forgotten as soon as the change is sent, which needs a new `Sent` call from the caller, and on any `Undone`, `Redone`, `Drop` or later `Keep`. A single helper that clears them and `withdrawable_` keeps all those paths consistent.

For the second problem, `KeepTables` currently treats byteLength of -1 the same as 0. Queueing the copy then clears that table. The right meaning is "unknown", so the table's bit should come out of `kept.tables`. `QueueKeptTables` then clears only the tables that are kept, not everything, and leaves that one untouched. A step whose tables are all unknown queues nothing. The sender probably has to treat such a step as done without IPC, and that needs a look.

Tests should pin down three things. First, withdrawing after undos brings back the redo steps in order. Second, withdrawing at full depth restores the oldest step with its data. Third, `Sent` blocks a later withdraw. A never-read table should be left out of the kept bits and must not be cleared when queued. The existing "empty" tests then need snapshots whose tables were really read.